The QtPlacementForm class names its private members Widget_ and Name_, with a trailing underscore. That does not match the F-prefixed field naming the rest of the placement code is meant to follow. The members should be renamed to fit that convention so the class reads consistently with its neighbours. The class's behaviour and public interface stay exactly as they are.

QtPlacementForm wraps a QWidget pointer and a name string, held in the private fields Widget_ and Name_. The constructor initialises both. Name() returns the name. Bounds, IsMaximized, Maximize and the four setters SetLeft, SetTop, SetWidth and SetHeight all go through the widget pointer for pos(), width(), height(), move, resize and setWindowState. The trailing-underscore style is the odd one out against the F-prefix convention. I'm renaming to FWidget and FName rather than, say, m_widget, because the F prefix is the convention the placement code is meant to follow.

The change is purely mechanical. The header changes the declarations, the constructor initialiser list and the inline Name(). The implementation file changes every use in the method bodies. Both fields are private, so nothing outside the class should touch them. Even so, I'll grep the project for Widget_ and Name_ to be sure no friend or stray reference is left behind. Desktop() only queries the primary screen, so it probably needs no edit. No logic changes: every call keeps the same arguments and the same order, and Bounds still builds the rectangle from pos() plus width and height. A test isn't really needed beyond the code compiling and any existing placement tests passing unchanged.